The crosstab output gets several things wrong. When more than one column is named on an axis, the nesting is reversed: the first column named should be outermost, but it ends up innermost. Sums and means always show two decimals. Sums of whole numbers show a useless ".00", and values written with more precision are rounded away. The procedure's command is a prose summary that cannot be run again. Instead it should be the omtree-view command line, with its --rows, --cols, --layers, --stat, --value, --sort and --group options, that rebuilds the same table. Titles and labels should read "A by B".

Today `Document` names the procedure "Crosstabs", and `Command` builds a sentence like "Crosstabulation of path: rows a, b; …". The table label is the dimension names joined with " * ", and the title appends " Crosstabulation". Cell decimals are 0 for a count and the fixed `kValueDecimals` otherwise. After the cells are filled, a running `dimension` counter pushes the rows' dimensions, then the columns', then the layers' onto `Rows()`, `Columns()` and `Layers()` in request order.

That last step causes the nesting bug. A table's axis lists name the innermost dimension first and the outermost last. The request lists outermost first, so pushing in request order makes the first column named the innermost one. Its labels end up nearest the cells and its categories change fastest. I'll add a small helper, `PlaceInnermostFirst`, that pushes one axis's span of dimension numbers in reverse, from end - 1 down to begin. I'll call it three times with the boundaries derived from the sizes of rows and columns. Dimensions are still created in request order, so the cell subscripts don't change.

For decimals, I want the numbers as the user wrote them, not what the double happens to hold. So I count from the text in `WrittenDecimals`. It takes the digits after the point, up to any exponent, and then subtracts the exponent. For example, "1.5e-3" gives 4, "1.25e1" gives 1 and "7e2" gives 0 after clamping to at least 0. I clamp the exponent accumulation at 100000 so that a long run of zeros in the exponent can't overflow a long. I also cap the result at a new `kMaxValueDecimals`, which replaces `kValueDecimals`. Only texts that passed `ParseNumber` reach this code, so the exponent holds just digits after an optional sign. `_valueDecimals` keeps the maximum over all parsed values; empty values return earlier and don't count. `Decimals()` then returns 0 for a count, that maximum for a sum, and that maximum plus `kMeanExtraDecimals` for a mean. This way, sums of whole numbers show none.

The command has to survive a shell, so every user-supplied word goes through `ShellWord`. A word stays bare only if it is non-empty and made of alphanumerics and a small set of punctuation. Anything else, including the empty word, goes in single quotes, with embedded quotes written as '\''. Lists are joined with "," and quoted as one word. `--stat` and `--value` appear only for a sum or mean. `--sort` appears only for label order, and each grouping becomes `--group column=by1,by2`. I'm checking `std::isalnum` against unsigned char and guarding `strchr` against NUL, because `strchr` would otherwise match the terminator.

The presentation changes go along with this. The procedure becomes "Crosstab", the template name becomes "Crosstab", the label uses " by ", and the title becomes the corner text, then " by ", then the label. The header comment needs rewriting to describe the new command, the axis order and the decimals rule. Probably the headers for `<algorithm>` and `<cstring>` need a look for `std::all_of`, `std::clamp` and `strchr`.

Tests should pin down the layout through label stacks. On every axis, the first dimension named should change slowest, and the result should be checked against the product of the categories for each of layers, rows and columns. The reference model should compute shown decimals from the written values, in the same way, and add two for a mean. Exponent forms and whole-number sums deserve explicit cases. The command string is also worth asserting, for names that need quoting and names that don't.